The rear fisheye camera's compiled-in calibration appears twice in the test suite. The geometry/undistortion tests and the pipeline node tests each carry their own copy of the intrinsics, distortion coefficients, new camera matrix and expected floor quadrilateral, plus identical corner-comparison and random-image helpers. If the calibration changes, both copies have to be edited by hand, and a missed one would leave the tests checking against stale values. I want one authoritative definition of the test calibration and its helpers that every fisheye test reads from, and test behaviour should stay exactly the same.

Right now the geometry test file defines kFisheyeK, kFisheyeD, kFisheyeNewK, kFisheyeRvec, kFisheyeTvec, kFisheyeFloor and kFisheyeQuadrilateral in an anonymous namespace. It also has two helpers there. expectNear compares corner lists with a tolerance of 0.1, and randomImage fills a CV_8UC3 image with cv::randu. The pipeline test file repeats K, D, NewK, the quadrilateral and both helpers word for word, but it has no rvec, tvec or floor, because the node does its own projection through projectFisheyeRegion.

The duplication exists only because each test file grew its own fixtures. No test actually needs a private copy. Both files describe the same physical camera, and both compare against the same quadrilateral of 448.5/314.6 to 592.8/604.8. Two copies of floating-point literals can drift apart without anyone noticing. If that happens, one test passes against the old numbers while the node uses the new ones.

I'll move everything into a shared test header, fisheye_calibration.hpp, under a fisheye_calibration namespace. The constants drop the now-redundant prefix and become kK, kD, kNewK, kRvec, kTvec, kFloor and kQuadrilateral. expectNear becomes expectCornersNear, because it will live next to other names and "near" alone no longer says what it compares. randomImage keeps its name. Each test file aliases the namespace as fc, just as it already aliases velmora_water_stain as vws. The existing test_support.hpp is a possible home, but calibration data is a different concern from log capture and fixtures. A header dedicated to the camera is also easier to find when the calibration changes. I considered reading the values from the production code instead. That would make CompiledInCalibrationProjectsTheRearFloor and NodeUsesItsCompiledInCalibration tautological, so the tests keep their own independent literals.

There are some details I need to handle. The constants are cv::Mat objects built with the comma initializer, and they will now sit in a header included by several translation units. They need internal linkage or C++17 inline variables so they don't break ODR. Function-local statics would also work. Since each test is probably its own executable, the header also has to be self-contained with its includes: gtest for EXPECT_NEAR/ASSERT_EQ inside the helper, and opencv core for cv::randu. expectCornersNear uses ASSERT_EQ, so it has to stay a void function. randomImage draws from cv::theRNG, and moving it should not change seeding behaviour within a single test.

Other places need updating too. Both test files drop their local definitions and include the new header. The build file probably needs no change if the test include directory is already on the path, since test_support.hpp and pipeline_fixture.hpp resolve the same way, but I should check. After the move, the pipeline file's anonymous namespace keeps only the FisheyeNodeTest fixture, and the geometry file keeps only its column helper. Some includes, such as <vector>, may become unused in one file, but I'll leave them unless they clearly are.

No new test is needed, because the point is that behaviour stays the same. Every existing assertion should keep its current numbers. The projected corners should still match the quadrilateral within 0.1. The crop should still be 365×291 for the 800×600, 640×480 and 1280×720 inputs. The cached maps should still match cv::fisheye::undistortImage with NORM_INF exactly 0. The node test still checks its compiled-in calibration against the shared constants. That check is now the single cross-reference between production and test values.